When two web views live in the same web process and call each other in a nested way, the native side can hang. This happens when one page's native handler calls into the other view while the first call is still waiting. A wait on one page's script channel needs to keep serving incoming calls for the other pages of that process. Deep cross-view nesting has to complete instead of deadlocking.

Today a ScriptChannel wait probably serves only frames that arrive on its own socket. While the native side waits for a reply on the first page's channel, the web process may, on behalf of that page, call into a second page. That call arrives on the second channel and nobody reads it, so the waiting side never gets its reply. Each page has its own channel, but the process behind them is shared. So I want channels of one web process to join a shared ScriptChannelGroup, and a wait on any member should also dispatch requests to the other members' serve callbacks. The alternative is a global poll over every channel. That would mix up unrelated processes and make ownership harder, while a group that each WebView joins keeps the scope to one process. The WebView code also has to put its channels into the right group.

The channel test should pin down the exact interleaving. The peer reads the first request, then writes a CallFunction with id 5 on the second socket. It expects the reply with id 5 before it answers the first request. The first call must then return Ok with the right value, and servedOnSecond must equal "onSecondPage". At the WebView level, I also want a test for two views relaying down(n) to each other through 30 levels. I want another for a view deleted inside a call from its own page, which should fail with E_FAIL without touching freed state. While I'm at it, Navigate should accept a plain absolute path.